When a build process is killed outright (SIGKILL, OOM, machine crash), its working containers and intermediate stage images stay in storage for good. Nothing removes them, and prune counts their cache entries as in use. Later builds and prune should find and remove whatever a dead build left behind.

Today `BuildRun::run` builds `resources_` and relies on `resources_.reset()` to remove what a failed build made. That works only if the process lives long enough to unwind. A killed build leaves its containers and images with nothing pointing at them. To fix this, each build has to keep an on-disk record of what it holds, stored in the directory from `runner_->lock_directory()` and kept up to date as it goes. The next build (and prune) can then clear records whose owning process is gone. So I generate `build_id_` in `run()` before anything is created, not in `run_build()`. First I call `remove_dead_builds` with `cleanup_runner_`, then attach the record through `keep_record`.

The awkward case is commits. A stage image that is not a cache entry gets its name from `stage_image_name(build_id_, stage)`. It has to be recorded before the commit, so a kill mid-commit still leaves a trace. Hence `will_commit` in `finish_stage` when there is no cache key. Cache-keyed commits stay out of the record, presumably because they are cache entries and should outlive the build. Without a lock directory nothing should be recorded. A test should check that a dead build's record is removed and a live one is untouched.